The languages model behind the language picker does nothing yet. It reports no rows, returns nothing for data, headers or role names, and the current-language getters always return 0 or an empty string. The settings screen therefore has no languages to offer, and the app cannot tell which translation to load. It should list English and Russian, with names shown in the active UI language and the codes "en" and "ru". The saved choice is a row number, so a stored value must keep meaning the same language. The list should refresh when the UI language changes.

Every member of ptLanguagesDataModel is an empty stub right now. rowCount gives 0, data and headerData give an empty QVariant, roleNames gives an empty hash, retranslate does nothing, and the three current-language getters give 0 or an empty QString. setCurrentLanguage throws its argument away. Whatever binds to this model, probably a QML combo box, shows an empty list, and any code that asks for the current language code gets nothing.

The data is fixed: a short list of languages, each with a display name and a code. I will keep it as a constant table of source-string and code pairs. The source strings are marked with QT_TRANSLATE_NOOP in the "ptLanguagesDataModel" context so lupdate collects them. At runtime each name goes through QCoreApplication::translate. The settings store the chosen language as a row index, so table order is part of the stored format. I will say so in a comment to stop anyone from sorting the list or inserting entries in the middle. New languages must go at the end.

For storage I will follow the shape the lists and currencies models already use: a QList of QHash<QString, QString>, keyed here by "name" and "code". I could keep only the translated names and read codes straight from the table. A uniform row shape, though, matches the sibling models and keeps data simple. retranslate rebuilds the whole list between beginResetModel and endResetModel. The constructor calls it once, and callers call it again after installing a new translator, so attached views re-read the names. Whether the header already declares LanguageNameRole, LanguageCodeRole, m_languages and m_currentIndex, and with what default index, still needs a look.

The exposed roles are "language_name" and "language_code". Qt::DisplayRole returns the name, so plain widget views work too. headerData answers only Qt::DisplayRole, with "Column %1" or "Row %1", the same as the lists model. For an invalid index or a row past the end, data returns an empty QString, not a null QVariant. That differs from the lists model, and I want to keep it in mind in case a QML binding tests for undefined.

currentLanguageString and currentLanguageCode check m_currentIndex against both 0 and the list size before reading, and return an empty string when it is out of range. That matters because the index comes from a settings file and may be stale or hand-edited. setCurrentLanguage stores the value as given, and currentLanguageIndex returns it unchanged. So an out-of-range stored index shows up as empty strings from the getters, not as a crash.

A test should check the following. rowCount is 2. Row 0 is English with code "en", and row 1 is Russian with code "ru". DisplayRole and the name role agree. roleNames maps to "language_name" and "language_code". Out-of-range rows and unknown roles give an empty string. After setCurrentLanguage, the index, name and code getters follow the choice, and an index of -1 or 2 gives empty strings. Calling retranslate emits modelAboutToBeReset and modelReset, and afterwards the row count and codes are unchanged.